The test support for the KIV server has no way to make a peer that reads slowly, to tell when the server drops a connection, or to build a realistic large table enquiry. It also cannot expose the server process's id. Without these, tests cannot cover large messages, backpressure from a stalled reader, or connections the server closes. I want the helpers extended so those cases can be tested.

Today RawPeer::Connect takes only a port and uses the default socket buffers. So a raw peer that never reads lets the server write a lot before anything has to be queued. ReadPacket waits for one frame and returns "" on timeout, which says nothing about whether the server closed the socket. KivServerProcess reports only Running, Port and its log, and the packet helpers cover only data changes and a single POSREQUEST. The new relay tests need more. One sends a 72-table enquiry, over 27000 bytes framed, both in one write and in 1000-byte pieces. Others will want a non-reading peer that the server queues for or cuts off.

I'll give Connect an optional receiveBuffer, defaulting to 0 so existing callers are unchanged. When it is positive it is applied with SO_RCVBUF before connecting, because the buffer size has to be set before the handshake. WaitClosed polls until a deadline and discards data until recv returns zero or an error. A plain timeout returns false. TableEnquiryPacket builds one table_enquiry item per table in a single POSREQUEST. Pid exposes pid_ so a test can signal or inspect the process.